When the surface has no energy balance, the pull of the top node towards the initial temperature misbehaves. The flux that enters the equations is the one left over from the previous step, while the heat budget records a newly computed value. With a long time step the pull can also carry the top node past the initial temperature. The pull should stay stable for any step, and the budget should count the flux that is actually applied.

Right now, when ABC_type is 1, HeatRows adds QH[0] / DZ[1] to SH[1] and only sets QH[0] = 200 (TIni − T[1]) CH[0] DZ[1] at the very end. So the rows for this step use the previous step's QH[0], and HeatBudget then counts a value that never went into the solve. The rate of 200 is also explicit. Once 200·DT is above 1, the correction asks for more heat than it takes to reach TIni, so the node overshoots and can oscillate.

I'll move the pull into its own method, SurfacePull, declared in the class, and call it before QH[0] is added to SH[1], so the budget and the solve use the same number. I'll use the exact relaxation rate over the step, −expm1(−200 DT)/DT. For small DT this tends to 200, and it never goes above 1/DT, so the node at most reaches TIni and never passes it. expm1 keeps precision when DT is tiny. CH[0] is just a copy of CH[1], so using CH[1] directly changes nothing. Other ABC_type values keep their path. Tests should check three things: a very long step does not carry T[1] past TIni, a short step matches the old 200 rate, and the budget matches the flux used in SH[1].